Purging a large tree is slow because every file is handled one after another, and there is no way to see what a run would do before it does it. Folders that a purge leaves empty also stay behind. I want a report-only mode that makes no changes but still lists every file and folder that would go. I want an option to remove emptied folders whose own age is due. I want large trees to be processed in parallel where that is safe. Finally, I want a closing summary of how many items went, or would go.

Today PurgeTree walks one open Folder recursively. For each disposable entry it calls ApplyFileRule. That checks the date with CheckDate, then probes with IsFileFree, then calls PurgeFile. PurgeFile branches on Settings.MoveMode: it either calls MoveFileOut or calls Dir.Remove, prints "Delete file: ", and bumps Settings.FileCount. Every outcome goes straight out through Sys.Print, and the count lives in the shared settings. That works serially. It does not work once files are handed to several workers: lines would interleave, and a shared counter would be raced. A report-only run has no hook at all, because the delete and move decisions are buried in PurgeFile.

I plan to move the per-file outcome into a disposal object chosen once per run. One disposal deletes and one moves. Each writes its lines into a per-file FileReport and sets Report.Counted, instead of printing. ApplyFileRule then becomes date check, free check, dispose. CheckDate hands back the ExclusiveFile it opened, so IsFileFree probes that same handle, and the delete goes through File.Remove() on it rather than opening the file again. The refusal line comes from the disposal's RefusalText(), so the move and delete wording stays with the code that owns it. DeleteDisposal in dry-run mode writes "Would delete file: " and still counts the file. That way the summary and the empty-folder logic see the same numbers in both modes.

Files are submitted to a queue that gets Settings.Workers only when the disposal says InAnyOrder(); otherwise it gets one worker. Moves probably cannot run in any order, because two files with the same name compete for one destination. A dry-run move therefore has to remember which destination names it would fill. A Walker class holds the context, the day, the mask and the queue, so the recursive Tree can submit files, and the queue keeps file reports and folder lines in order. Walk drains the queue and returns RunCounts, and PurgeFolder returns those counts. The early returns for an empty mask or a folder that will not open return empty counts.

Removing emptied folders happens after a subfolder's walk. I wait for that folder's queued files, then check whether the folder's own creation time is expired for Day. The walk must close its handle before removal. A real run relies on RemoveSubFolder failing if anything has appeared meanwhile, instead of trusting my counts. A dry run cannot ask the file system, so it goes by counting: the entries seen must equal the files counted plus the subfolders that would go. In mask mode the entry count is redone from the full listing, so files outside the mask keep the folder alive. Listing loops also check StopStatus, and a refused Submit ends the listing, so a stop takes effect quickly.

Elsewhere, the move code becomes a disposal and drops its option scanning. The command layer takes over the move scan and prints the summary, with " would be " in dry-run mode. CheckDate and IsFileFree need their new signatures, and the file queue needs writing.

Tests should pin several things down. A dry run changes nothing and prints "Would delete file:" lines and "Would delete folder:" lines. A due folder holding a file outside the mask survives. A folder that is not due survives even when it is empty. Output order stays stable with several workers. The counts match the lines printed, and a stop mid-walk leaves the remaining entries untouched.